When align-first is on and the aligner is missing, the compare-two-sequences run reports "Info: aligner: <path> not found! Exit!", unlike the wording the aligner runner uses elsewhere. Its check also only asks whether the file exists, not whether it can be run. It should give one consistent "<aligner> was not found at <path>" message, shown whenever the aligner cannot be run.

Today MissingCmp2SeqAlignerStatus picks MUSCLE for DNA mode and PRANK for codon mode. It returns an empty string when Exists(AlignerProgram(...)) holds, and otherwise the "Info: aligner: … not found! Exit!" status. RunAligner checks separately with access(X_OK) and fails with "There is no <name> at <path>". That gives two checks that can disagree: a file that exists but is not executable passes one and fails the other. It also gives two wordings. Using an empty string to mean "present" is easy to misread, too.

I want the header to return std::optional<std::string>, empty when the aligner can be run and holding "MUSCLE was not found at <path>" (PRANK in codon mode) otherwise. Both this function and RunAligner should probably go through one shared MissingAligner helper, so the check and the message live in one place. Every caller that compares against "" needs updating to test the optional. The AlignFirstWithoutTheAligner test should pin the new text for both modes, with the path under the program folder, and confirm nothing is written. I am also letting the formatter tidy the comment alignment in PairView.